The manual-entry screen, like several other phone screens (payment keypad, payment-done receipt, installments picker), hard-codes the "Helvetica Neue" family in every font it builds. That family is often missing off Apple platforms, so Qt falls back unpredictably and the screens look inconsistent. We want one shared definition of the phone typeface that every screen uses, keeping the current sizes and weights.

Right now ManualInputViewController::loadView builds its fonts inline. The sale total field uses QFont("Helvetica Neue", 40, Light), the "+" add button uses 30 Light, and each numeric key is built in the loop at 26 Light. The same pattern is repeated in PaymentViewController, PaymentDoneController and InstallmentsPickerController with other sizes and weights, including Medium. Because the family name is duplicated everywhere, we can't change the fallback or the family itself in one place. Where the font isn't installed, each widget resolves it on its own.

I'll route all of these through a small helper, PhoneStyle::font(size, weight), declared in ui_kit/PhoneStyle.h. Each call site passes the exact size and weight it uses today, so only the family resolution moves into the helper. I'm not putting the font in stylesheets, even though the keys already set a stylesheet for colors. Doing that would mix typography into the color CSS and is harder to keep consistent. A test should check that the helper returns the requested point size and weight. It should also check that the widgets on this screen, for example the total field at 40 Light and the keys at 26 Light, keep those metrics. The remaining places in the project that still pass "Helvetica Neue" inline need a search, so none are left out.